Settings that hold a table of named values per group are read back by handing each stored blob straight to the toolkit's hash reader. A damaged or crafted settings entry can still exhaust the stack or stall the program. Such an entry should instead come back as an empty table with a warning naming it, while the other groups still load normally.

In this file the field-value reader already guards itself. It peeks at the next variant's type, and at a user type's name, before letting the toolkit read it, and marks the stream ReadCorruptData for anything that is not a flat value. That peek, NextVariantIsFieldValue, sits in an anonymous namespace, so the settings exchange code cannot reach it. CmnByteArraysToVariantHashes still does `stream >> inner`. That call trusts the item count and nests containers without limit. The tests I plan to write probably stall or overflow on 40000 nested lists, a polygon claiming 2^31 points, or a count of 2^32-1.

Rather than write a second type check, I am moving the existing one out of the anonymous namespace under the exported name CmnNextVariantIsFlatValue. Its comment moves to the header, which also states that a stream too short to show the type gives true and is left to the reader. The field-value operator>> calls it under the new name, with the same behaviour. On the exchange side, I am reading the hash item by item. I bound the count by the bytes available, at 8 per item, and check each value with the peek before reading it. On failure the code logs "Settings value '%s' is damaged and was ignored". The tests should pin down that the bad group comes back empty, that the good group is intact, and that the read finishes quickly.